When a document's pixel budget runs out while loading, an image or SuperText picture that cannot be decoded is treated like any damaged picture. The image object just stays empty, or the text gets a generic "invalid value" error. Readers should instead get a message that says which picture is missing and why, so users know the document was cut short by the budget and not by damage.

Today the image reader's Picture property hands the block to pictureContainer().setPictureData() and ignores what comes back. That is on purpose: a damaged picture leaves the object empty so the objects after it still load. The SuperText reader calls setBitmapData() and throws StreamError(StreamMessages::invalidValue()) whenever the status is not ok(). Both paths lose the reason. A picture refused because the document has used up its pixel budget looks exactly like corrupt data. The returned ImageStatus probably already carries an overBudget flag and an error message, so I only need to check overBudget first and throw StreamError(status.error) with that message.

I keep the lenient path for real damage in images and leave the invalidValue fallback in SuperText unchanged. Only the over-budget case becomes a named error. I still need to check how the caller handles a StreamError thrown from a block setter: does it stop the list or record the message next to the object? Tests should load an image and a SuperText picture past the budget and assert the budget error text comes out. They should also check that a corrupt image still leaves an empty object with no error, and that a corrupt SuperText picture still reports invalidValue.